The generated checkbox bitmap, a 13-pixel empty box, has a one-pixel border. When a preview draws it smaller, parts of that border vanish and the box looks broken. The border should stay whole at reduced preview sizes.

Right now the program paints Checkbox.bmp on a 13×13 white RGB32 image, using a one-pixel black pen and drawRect(0, 0, 12, 12). That makes a single-pixel outline. When a preview scales the image down, it drops rows and columns of pixels, so whole sides of a one-pixel line can disappear. Making the border two pixels thick means one of each pair should survive a moderate reduction.

I could widen the pen to 2 and keep drawRect. But a wide pen straddles the path, so the stroke lands half in and half out of the rectangle, and it is hard to say which pixels get filled. Four fillRect calls give an exact layout: strips 2 pixels deep across the top (rows 0–1) and bottom (rows 11–12), and 2 pixels wide down the left (columns 0–1) and right (columns 11–12). The inside, columns and rows 2 through 10, stays white. The image size, file name and BMP format stay the same, so anything that loads it should not need to change. A test should check that those edge rows and columns are black and that the interior is white.